Searching accented texts, such as Greek with accents and breathings or Hebrew with vowel points and dagesh, fails for ordinary users. A student who types "λογος" finds nothing, because the text holds λόγος and the matcher compares every byte literally. Even a fully pointed search word can miss when the keyboard puts a letter's marks in a different order from the source, for example a vowel before the dagesh. A search word typed without marks should match the word whatever marks it carries. A word typed with marks should match those marks exactly, in whatever order they stand.

Today the pattern matcher compiles each cell into upper and lower folded words, with options such as case sensitivity, leading and trailing stars, anchors and hasTags. It then compares the words against the text byte for byte. Combining marks are just bytes, so a bare pattern can never match a pointed word. Two pointed spellings that differ only in the order of a letter's marks also fail, although Unicode treats them as canonically equal. The matcher has no idea which bytes of a row's letter code are marks. That knowledge lives in the row's character table, which maps bytes to Unicode characters.

So I want a per-row mark table: for each byte, whether it is a combining mark and its canonical combining class, plus a flag for whether the row has any marks at all. The search engine fills it from the applied table's slot char map using QChar::isMark and combiningClass. Rows without a char map get an empty table, and so does the translation word-list stage, so every byte stays literal there. I put the table on PatternMatcher next to caseSens and mode, and copy it into CompiledCell so the matching code can reach it. I considered normalising the text up front instead, but that would rewrite stored text and break positions. Reading marks at match time keeps the text untouched.

At compile time, a word that contains no mark byte gets marksOptional, and the text's marks are skipped while matching it. A word with marks has each run of reorderable marks stable-sorted by class, and the text's run is sorted the same way before comparing. Class 0 marks keep a fixed place, and stable sorting keeps equal classes in their typed order, as Unicode does. Very long runs fall back to comparing as stored. For a quick prefilter I also keep each word's letters with the marks stripped, as upperBare and lowerBare. Every match must contain them in order, so mayMatch can reject early.

Tests should cover these cases. A bare Greek or Hebrew word finds its pointed forms. A pointed word does not find a differently pointed word. Vowel-before-dagesh matches dagesh-before-vowel. Rows without a char map behave exactly as before. Stars and case folding still work together with mark skipping.